The day report printed from the invoice detail list (PrintINVDetail2) is only checked against a few fixed card numbers in invoice remarks. Cards get typed in many forms: grouped, run together, with marks, with text around them. We want assurance that however a card is written in a remark, the printed day list shows no more of it than the last four digits, as "XXXX-XXXX-XXXX-" plus those four digits.

The Statements tests for the day report build invoices with inv(...) and check the dump from fmQV0214::PrintINVDetail2 for layout and for particular figures. Nothing covers a broad range of card spellings in the remark column. Other suites (fee day list, port tickets, grid exports, bill forms) are picking up a shared generated set, qvtest::writtenCards() from support/CardCases.h, with a helper showsCardDigits. I'll use the same source here rather than hand-list cases, so every output is held to the same spellings. The set is large, so I take every 61st entry. That is enough to spread across groupings and surroundings without bloating one report. I give each card its own invoice number of the form AB2 followed by a zero-padded index, and its own remark.

For each card the test asserts that the full digits never show anywhere in the dump. That is the rule that must always hold. It also asserts that the mask plus lastFour() is present. The report column cuts text, so a long prefix before the card (c.before longer than 4) could push the mask past the cut. For those cases I only check the negative and do not assert the mask. Failure messages carry the card text, so a bad spelling is easy to spot.